Nothing checks that the socket list for an address and port stays the same across repeated lookups while the same sockets listen, or that it differs for another listener. Code that compares these lists, for example to detect a server replaced mid-navigation, needs that stability.

The existing ListenerOwner tests use listening_sockets to tell the tree's own sockets from a stranger's and to tolerate a killed server's lingering socket. Nothing yet pins down that the returned identifiers are stable between calls. If the list came back in a different order, or with identifiers that change from one read to the next, any comparison of an earlier snapshot with a later one would report a change that never happened. I want a test that treats the list as an identity. It should be equal on a second read and different for a separate listener on another port.

The test opens a Listener on 127.0.0.1, asserts a nonzero port, and expects exactly one entry. A second lookup must compare equal to the first. A second Listener opened in the same scope must yield its own single entry that differs from the first. After both go out of scope, the first port must show no sockets. Comparing whole vectors exactly also checks ordering, which is intended. Whether the readers behind listening_sockets already sort their results still needs a look.